The pitch-scale tests repeat themselves. The conversion table checks many interior semitone points that add little beyond the reference and boundary cases. A separate note-to-pitch test restates equal-tempered mapping that the tuned-scale tests probably already cover. I want this file trimmed to the cases that each pin something distinct, so the suite stays lean and a failure points to one clear cause.

The conversion test feeds a table of pitch indices to PitchScale::convert2Hz and expects rounded semitone frequencies. The table covers the zero point (0 → 8.176), the 440 Hz reference at 8832, the top of the table at 17280, one step below zero at -128, the bottom at -17280, and clamping at INT_MAX and INT_MIN. It also checks interior points: 128, 7680, 15872, 16256 and -1536. Those interior points only re-read table entries. The interpolation test already asserts strict monotonic rise from -17280 to 17280 and the exact value at 17279, so I keep the zero point, the reference, both ends, the first negative step and the two clamps, and drop the rest. Every expected value that remains stays exactly as it is.

The MapsNotesToEqualTemperedPitches test calls getFrequency on a default PitchScale for notes 60, 69, 0 and 127. The tuned-scale tests follow an equal-tempered master through the same rounded pitch table, so that mapping is probably exercised there. I should confirm that before deleting this one, so the note 0 and note 127 ends are not left untested. Beyond that, I change no behaviour. The interpolation assertions and the monotonic loop stay as they are, since they are what justify dropping the interior table cases.